The streamed drawing path and the buffered drawing path each repeat the same code. Both set up the vertex and normal pointers over DrawCorner data, and both loop over the face runs to set the material and draw the triangles. Keeping the two copies in step is error-prone. The paths should share one definition so they cannot drift apart.

In StreamedDrawing::DrawSurface, each piece sends its corners and texture coordinates into buffer_. The code then points glVertexPointer at offset 0 and glNormalPointer at the offset of DrawCorner::nx, both with a stride of sizeof(DrawCorner). It then walks piece.runs, calling state.Set with the run's material, colour and texture name, and glDrawArrays over the run's range. DrawBuffers::DrawSurface repeats exactly this for b.corners and b.runs. I will move both pieces next to FaceState: one function points the arrays at the bound buffer's corners, and one draws a vector of FaceRun through a FaceState and TextureNames. FaceState already owns the material and texture binding, so that is the natural home.

The texture-coordinate pointer stays with each caller. Its offset differs between the two paths: cornerBytes in the streamed buffer, and 0 in a separate buffer for the other path. The corner pointers assume corners start at offset 0 of whatever buffer is bound. That holds in both callers, but I should document it in the comment on the new function. The header only needs forward declarations plus vector. A rendering comparison of both paths before and after the move should show identical output.